A stop request and an operation finishing can race, and today neither side learns who won. A person could stop an export that actually completed, or one that was stopped could still complete. Whichever happens first should win, and the loser should be told.

Right now `check()` counts calls, sets the `cancelled_` flag once the count reaches `stopAt_`, and throws `Cancelled` while that flag is set. A bare boolean can only say "stopped" or "not yet". It has no way to say "past the point of no return". With exports now running in the background through the runner, a stop can land just as the work becomes final. I want a single atomic state of running, cancelled or committed, changed by compare-exchange so the first transition wins. `cancel()` returns true if the operation is now stopped, including when it was already stopped, and false if it was committed. `commit()` first calls `check()` so an armed stop still falls there, then throws `Cancelled` if it lost the race. `check()` goes through `cancel()` and `isCancelled()` instead of the old flag.

Callers that mean to finish probably need to call `commit()` at their final step. I still need to look at where that step is. The new test should pin both orders. After a commit, `cancel()` returns false and `check()` does not throw. After a stop, `cancel()` keeps returning true and `commit()` throws `Cancelled`.